The sponsor (ad rotator) area, AdRotator1 and the requests it makes, has no single owner on the main form that other browser components can reach. That makes its behaviour hard to find, test and extend. Give the main window one owned sponsor channel that collaborators can get at through the form.

The form header already keeps each feature area in its own object. It forward-declares the class and owns it through a std::unique_ptr, as it does for PageCommands, InPageTypingAids, PageFieldEdits and PageKeyFilter. Some areas also get an accessor, such as PopupMenuStandard() or typingAids(). The sponsor handling should follow that pattern. I forward-declare SponsorChannel, keep it as a std::unique_ptr member next to the others, and expose it through sponsor(), which returns a reference. I don't make it a raw pointer like m_popupMenuStandard, because the form should own its lifetime.

sponsor() dereferences m_sponsor without a check, so the form's constructor probably has to create it before anything calls it. I still need to check that order in the source file, which now includes sponsor/SponsorChannel.h. A unique_ptr to a forward-declared type also needs the form's destructor defined where SponsorChannel is complete. A test should pin down that sponsor() is usable right after the form is built and that repeated calls return the same object.